The status bar's page number depends on the view. In page layout it is the real page, but in the normal view it comes from the normal layout, so the page shown can differ from the page layout's count and can change with the window's width. Users expect the status bar to show the page the caret would be on when printed, in every view and every window, including after edits. Also, typing in page layout re-lays out the whole document on every edit. That is slow for long documents. The result must still match a fresh page layout exactly.

Right now `CTXLayout::Apply` falls back to a full `Build` whenever `PageLayout()` is true, the same way it does for whole-document changes and fixed objects. The reason is that the incremental path only re-lays out the touched paragraphs and shifts the lines below by `dy`. Page placement depends on where each line lands relative to page bottoms, so a plain shift is wrong. The full rebuild is correct but costs a complete layout per keystroke. That cost matters even more now, because I want the normal view to keep a second, page-layout `CTXLayout` just for counting the caret's page. Rebuilding that from scratch on every edit would be too costly.

To place lines on pages from heights alone, each line has to remember what `LayOut` knew when it made it. That is whether the line is the first of its paragraph, the paragraph's space before, and whether a page break stands before it. Today `spaceAbove` mixes these together with things specific to the view, such as the extra gap for a break mark in the normal view. So I'll store them as `firstLine`, `spaceBefore` and `breakBefore` on `CTXLine` in both the text and the table-row branches. Then a `Paginate(from)` pass starts from the page and bottom of the line before `from`, or from `PageTextTop(0)` at the start. It walks forward and applies the rules in order. A paragraph with a break before it moves to a new page unless it is already at a page's top. A line that would cross `PageTextBottom` moves to a new page unless it is at the top, so an over-tall line still gets placed. Space before is dropped at a page's top. The pass rewrites `page`, `spaceAbove` and `y`, recomputes `m_pages` and `m_height` from the last line, and reports whether anything moved.

In `Apply` the incremental path then runs as it does for the normal view. Afterwards, in page layout, `Paginate(i0)` re-places everything from the first changed line on, and `u.moved` becomes its result or a change in line count, so invalidation stays correct. Starting at `i0` matters because the previous line's `y` and `page` are still valid. The pass must clamp `from` and handle an empty line list.

In the control, `CaretPage` returns `m_layout.PageOf` in page layout. In the normal view it lazily builds `m_pageCounter` in `TXVIEW_PAGELAYOUT` and asks it instead. `Relayout` keeps that counter up to date through `Apply` with its own font cache, and `ShowCaretOnBars` uses `CaretPage`. Probably the page layout's line width comes from the page rather than the window, which is what makes the count independent of width. That still needs a check.

The test should load a long text into a wide and a narrow control, insert a page break, and compare `CaretPage` at several offsets. It should type lines into both and compare again, also against the narrow control switched to page layout. Finally it should type in page layout and check that every line's `y` and `page`, and the layout height, equal a fresh page layout.